The window code does not follow one formatting style. Some short statements are split across lines, and some long signatures and calls are wrapped at a narrow width. Reformat it to the project's wider line-length convention, with no change in behaviour, so that it reads consistently and later diffs stay clean.

In `CWnd::RedrawWindow`, the `RDW_INVALIDATE` check and its `InvalidateTree` call sit on two lines, even though the whole statement fits on one line at the project's wider column limit. The neighbouring `RDW_VALIDATE` and update checks are already one-liners. Joining the invalidate line makes the three flag checks uniform. The same rule is being applied across the window sources. Long `Create`/`CreateEx` signatures and `MoveWindow` calls get rewrapped to the wider limit. Short if/else pairs in the child-insertion and z-order code are split onto separate lines, which looks like what a formatter emits for if/else chains at this width.

I'm not restructuring anything. The area computation, the flag tests, the `InvalidateTree` arguments and the call order all stay the same. Since this is whitespace only, the main check is that the project still builds and that existing redraw and invalidation tests pass unchanged. No new test is needed.